Every HTTP transfer path in the engine (the queue transfer, the JSON exchange, the query stream and the plain stream) parses response header lines with its own copy of the code: status-line detection, finding the header name, case-insensitive name matching, and trimming the value. The copies have drifted. They match names differently and trim whitespace differently, so the same header can come out differently depending on the path. I want one shared way to split a header line, used by all of them, so status codes, names and values behave the same everywhere.

In this queue transfer file, sv_engine_queue_transfer_header finds the status by checking for a leading "HTTP/". It copies at most 63 bytes into a stack buffer and runs sscanf with "%*s %ld". Otherwise it takes the first colon as the end of the name. A local name_is folds ASCII case by hand, and a local store_value trims leading spaces and tabs plus trailing spaces, tabs, CR and LF before duplicating the value into the slot. The JSON exchange, the query stream and the stream handler each carry their own variant. The JSON one checks the name only at a fixed prefix and keeps trailing blanks on text values. The query one uses strncasecmp. The stream one calls sv_engine_header_name_equals and strips ETag quotes inline. That is four implementations of one small job, and they drift.

I am moving all of them onto a single splitter, sv_engine_split_header_line, declared in header_line.h. It reports the status for a status line, the name, the value with leading blanks removed, and two lengths: value_length with only line endings removed, and trimmed_length with trailing blanks removed too. An is() member does the case-insensitive name match. I keep two lengths rather than one trimming rule because the JSON exchange deliberately keeps trailing blanks on text headers but not on numbers. Forcing a single rule would quietly change its stored values. This file wants the fully trimmed form, so store_value shrinks to copying a pointer and length, and name_is goes away. ETag unquoting becomes sv_engine_unquote_etag, shared by the JSON and stream paths.

One edge case: a status of zero now means "not a status line". Previously a line that parsed to status 0 would have written 0. Also, this file does not check for a missing name before calling is(), unlike the other callers. I need to confirm that is() returns false for a line with no colon. Lines with a colon inside the value still split at the first colon, as before.

Tests should pin down several things. Status comes from a status line, including an interim 1xx followed by a final line. X-Correlation-Id and Content-Type match in any letter case. Values lose surrounding blanks and CR/LF. Content-Type is stored only when keep_content_type is set. Lines without a colon are ignored. In the JSON path, trailing blanks survive on text values and are dropped before numeric parsing.